The line-level project tests repeat checks that belong with whole project files: exact column layout, comma decimals and empty lines. Any layout tweak breaks them twice. I want those checks in one place, keeping here only what whole files cannot easily reach, such as wide labels.

Today LigneProjet.EcritureEtRelecture pins the exact padded string that LignePointProjet writes for a pen-down point. It then reads that string back, reads " 12,5" as 12.5 and checks that an empty line gives zero and a blank Code2 pen. The same test also covers wide labels and a damaged, wide pen field. The first group duplicates what the whole-file round trips should assert. I still need to confirm that those file-level tests really check the padding, the comma and the empty line before I drop them here.

I will rename the test to EtiquettesLarges and keep only the wide-character label round trip and the wide pen field case. A short comment will point to where the layout, commas and empty lines are checked. The welding tests get the same treatment: the closed-contour, stray-point and per-axis tolerance cases move to the step-by-step welding tests, and I need to check that those cover them.